Counting a fixed-width field's codes splits the work across two threads whenever the record count reaches the size threshold. On a machine with only one core, that second thread just competes with the first and adds overhead. It should stay on one thread there.

Today CountFixed chooses its split point from the record count alone. When n is at least kSmallestSplit, it counts [0, n/2) and [n/2, n) into two CodeTables, first and second, probably on separate threads. It never asks whether the hardware can run them in parallel. On one core the two halves take turns, and the merge and thread setup are pure cost. The fix is to keep n as the split point unless two cores are available.

The project already has a split helper for the new two-thread delimited count, so I'll include data/filesplit.h and use data::TwoCoresAvailable() rather than calling std::thread::hardware_concurrency() again here. That gives both counters one answer to the question, and it also covers the case where the core count is unknown. With split equal to n, the second table should stay empty and the result should come from a single pass. I still need to confirm that the code after the split handles that degenerate case correctly. A test would pin that a one-thread run gives the same counts as a two-thread run.